When the spreadsheet export through the office fails, the user sees English messages such as "\"visible\" needs true or false", "\"Cells\": no such cell" or "no workbook open". The rest of the program speaks German. These spreadsheet automation errors should be in German as well, with German quotation marks around the member name, so that a failed export reads consistently to the user.

In CalcApplication, Put checks three things and throws an AutomationError with English text when a check fails: a missing boolean for "visible", a row or column below 1 for "Cells", and no open document. Sheet(member) throws the same "no workbook open" text and puts the member name into it. The member name is quoted with plain ASCII double quotes. These messages probably reach the user's message box unchanged. The other office modules are being moved to German at the same time: AsObject, CheckClass, the connection errors and TextToTable. So this file has to follow, or users get a mix of languages.

I rewrite each string in German and use the German quotes „…“. Other office files already write those as literal UTF-8, while one spells the same quotes as byte escapes; either form gives the same bytes. The change is only to the text. The conditions stay as they are: row or column below 1, document_.is() false, and a null pointer from get_if<bool>. In Sheet the German line gets too long, so the throw moves to its own line under the if. A test could call Put("Cells", ...) with row 0 and check the message, for example "„Cells“: diese Zelle gibt es nicht". It could also call Put without an open workbook and expect "keine Arbeitsmappe geöffnet".